When the work area is only a little wider than the results table's minimum width, bothInView still puts the form beside the table. The form is then squeezed so narrow that most of its fields are hidden. In that case the form should go above the table, so the form stays usable and the table still shows whole.

Today bothInView takes the form's width as the smaller of its natural width and whatever the area leaves after the table's minimum width. It puts the two side by side whenever that width reaches the form's minimum width. A form with a small minimum can therefore be cut far below its natural width and still sit beside the table, which hides most of its fields. I want a second threshold: side by side only if the form gets at least two thirds of its natural width, and also at least its minimum. That means comparing against the larger of inputMinimum.width() and two thirds of naturalInputWidth rounded up, computed in integers as (natural*2+2)/3. Lowering or ignoring the minimum would not help, because the minimum says nothing about how much of the form is visible.

I also need to update the header comment so it states the new condition. In the tests, the existing "form at its minimum" row has to use a smaller natural width, about 210, so its 150-wide form still stays beside the table. The new rows should pin the boundary for a natural width of 400. An area 467 wide gives a form of 267 beside the table. An area 466 wide gives a form of 266, which falls below the threshold, so the layout switches to one above the other.